When the window switches where the recipe area sits, beside the tabs or in the grid column beside the list, the tabs' row keeps the same grid span. In one of these placements the list loses width to spacing for a column that holds nothing. The tabs' row should span the column beside the list only while the recipe is there, so the list gets its full width.

Right now placeRecipeArea moves ui->recipeArea between ui->panelRow and cell (1,1) of ui->gridLayout_4, and returns early when the placement doesn't change. It never touches the grid position of panelRow itself, so that row keeps one span whatever the placement. When the recipe is beside the tabs, column 1 of the grid is empty. If panelRow still spans it, the column stays in the layout and its spacing comes off the list's width. When the recipe is in column 1, the row should span both columns. I don't want to drop the span to one column always, because then the tabs wouldn't cover the recipe column.

My plan is to take panelRow out of gridLayout_4 with removeItem and re-add it at (0,0). It spans 1×1 when the recipe moves beside the tabs and 1×2 when the recipe returns to (1,1). The early return means this only runs on real switches, so the first placement has to be checked too: either the .ui default matches or the window sets it at start-up. A test should switch both ways and check panelRow's row and column span through getItemPosition. Ideally it also checks that the list gets the full width when the recipe is beside the tabs.